When a solver thread fails or a distribution run is stopped partway through a phase, nothing can get the other threads of the block queue pipeline to stop. Producers stay napping until the queue drains. Consumers wait for blocks or a stopper that may never arrive. The phase then hangs instead of ending and reporting the error. There needs to be a way to end a phase early that promptly releases every producer and consumer, whether it is waiting or not.

Right now BlockQueue::push puts a producer to sleep on spaceFree_ once queuedJobs_ exceeds jobBound_. The only thing that wakes it is a consumer bringing the count down to half the bound. BlockQueue::pop waits on blockReady_ until the queue is non-empty, and a consumer leaves only through the stopper. If a solver throws, nobody drains the queue, so the producer naps forever. If the producer dies, nobody pushes the stopper and the consumers wait forever. Joining the threads then deadlocks, and the exception never reaches the caller.

I plan to add a cancelled_ flag guarded by the same mutex_, and a cancel() that sets it under the lock, then calls notify_all on both condition variables. Both wait predicates get "|| cancelled_". After the wait, push returns and drops its block. So does a push that starts after cancellation. pop returns nullptr without printing "Stopper found.", which leaves that line meaning a real stopper. Setting the flag under the lock matters: a waiter checks the predicate while holding mutex_, so the notify cannot be lost. A timeout or a poisoned stopper would be worse. A stopper only helps consumers, not napping producers. The include also moves from driver/console.h to base/console.h.

Beyond the queue, the sampling producer has to check a std::stop_token between blocks. The phase solver calls cancel() when any thread throws, joins everyone, and then rethrows. takeFree probably still needs a look, to see whether it can block. Tests should check two cases: a producer napping above the bound returns after cancel(), and a consumer blocked on an empty queue gets nullptr. A push after cancel should leave queuedJobs unchanged.